Several entry screens each build the item for a chosen stock lot with the same block of copied code. That block sets the stored item's id, sale and purchase rates, MRP and balance from the lot. Any fix to how a lot's item is priced has to be repeated in every copy. The screens should share one definition so they stay consistent.

Today SaleProduct::slotItemStockSelected, and its counterparts in the stock issue, stock recipient, sale return, purchase and purchase return screens, each fetch DBProducts::instance()->itemById(itemStock.ITEM_ID). Each then overwrites ID, SALE_RATE, PURCHASE_RATE, MRP and BALANCE_STOCK from the lot. The copies are line-for-line identical, apart from the purchase screens, which also take the lot's ITEM_NAME when it is not empty. Since EntryScreenParts already collects helpers shared by these screens, such as storedLedger, I'll add itemAtLot(const ItemStockDelegate&) there and include its header in each screen.

I keep the ITEM_NAME override out of the helper. The sale and stock screens never apply it, so folding it in would change their behaviour. The purchase screens therefore keep that one line after the call. A test should check that itemAtLot returns the stored item with the lot's id, both rates, MRP and balance, and that a lot with an unknown item still gets its lot fields. It should also check that purchase screens still prefer a non-empty lot name.